The Scripts SQL window's caption names the program twice on the desktop. It is built from the application's display name, and the window system adds that name again, so the title bar reads oddly. The caption should name the program once, both in the window's own title and as the desktop shows it: for example "Vexa Admin for MariaDB [Linux] ::: Scripts SQL". The editing buttons on the window's tool bar should also all show their pictures, so that none of them looks blank.

Right now `TfScriptSQL::FormCreate` sets the caption to `QApplication::applicationDisplayName()` followed by " ::: Scripts SQL". When a display name is set, Qt probably appends it to top-level window titles on some platforms, so the decorated title repeats the program name. The fix is to build the caption from the project's own application title in core/ApplicationTitle.h, using `applicationTitle()`, instead of the Qt display name. The window's title then carries the name once, and nothing extra should be added on top.

The test has to check this from both sides. In `initTestCase` I set a known title with `setApplicationTitle`, "Vexa Admin for MariaDB [Linux]". In `newPageWithTextFromOutside` I compare `windowTitle()` to the full expected caption. I also compare `platformTitle(*m_window)` from the test support code against it. Checking only `windowTitle()` would miss the bug, because the duplicate comes from what the platform renders, not from what the widget stores. I still need to confirm that `platformTitle` reports the decorated title on the platform under test.

For the tool bar, I collect the `QToolButton` children of `Panel1` and require each one whose object name starts with "bted" to have a non-null icon. The failure message names the button, so a blank button is easy to find. The check is only as strong as the button list, so I also require more than 20 buttons. Otherwise an empty or wrong panel would pass without testing anything. Buttons with other name prefixes are not checked here.